Pasting text into the console program does not work as text today. The terminal delivers the pasted bytes as if they were being typed, so a newline can submit a form, Ctrl-C or Ctrl-] can act as a command or prefix, and escape sequences inside the clipboard turn into cursor or function keys. Held modifiers and a pending Alt or prefix also get applied to the pasted characters. The program should treat a paste as plain text: characters, line breaks and tabs only, marked as pasted. It should also recover when the paste's end never arrives or arrives split across reads.

Right now the decoder handles every byte the same way, whether it was typed or pasted. In Ground, a byte below 0x20 becomes a Ctrl key, ESC starts a sequence that may decode as an arrow key or function key, and Ctrl-] sets the pending prefix. A paste therefore runs commands. The terminal can mark pastes for us. Once we send mode 2004, the pasted text arrives between CSI 200 ~ and CSI 201 ~. That means the decoder needs a paste state of its own, and the screen setup needs to turn the mode on and off. Both of those live in other files. The field model also needs to know which keys came from a paste so that Enter moves to the next line rather than finishing the form.

I'm putting a paste number on each key event instead of using a plain flag. The decoder counts pastes and sets the event's number to the current one, with 0 meaning the key was typed. That way a consumer can tell where one paste ends and the next begins, even with no typed key in between. If the counter wraps around, it skips 0. Inside a paste, Ground sends each byte to a separate routine. CR produces Enter. LF produces Enter unless the byte before it was CR, so CR LF gives one line break, and a bare LF right after a CR LF gives a second one. Tab produces Tab. Printable ASCII becomes a character. Bytes of 0x80 and above go through the same UTF-8 lead handling as typed text, so code page 437 mapping and dropping of missing characters behave the same for both. All other control bytes are dropped. EmitKey clears the modifiers while a paste is open, so a held Shift can't turn a space into Shift-Space.

Escape sequences inside a paste matter only because one of them may be the end marker. If ESC is followed by anything other than '[', the ESC is dropped and the next byte is treated as pasted text, which is why "\x1bx" comes out as "x". A CSI inside a paste is read in full. If it is 201 ~ it ends the paste; anything else is thrown away. A second 200 ~ while a paste is already open is swallowed and keeps the current number. A 201 ~ with no paste open is swallowed too. Starting a paste also clears any pending Alt and any pending prefix, so "ESC ESC[200~" or "Ctrl-] ESC[200~" can't affect the pasted text.

Reads can split the end marker. If Timeout fires partway through "\x1b[20", the code must not turn the partial sequence into keys, so Timeout does nothing while a paste is open and the sequence picks up again with the next read. The remaining risk is a terminal that never sends the end marker. For that case EndPaste lets the caller close the paste from outside: it clears the paste number, resets the parse state and clears Alt, and a 201 ~ that arrives later is ignored. The Linux console's function-key path also has to do nothing during a paste.

After a paste, LF should go back to meaning Ctrl-Enter. That needs a test, because the paste_cr_ state must not carry over into typed input.

The tests I want are a table of byte strings and the keys each one should produce, with pasted keys shown as "p:". The cases cover line-break variants, tabs, dropped control bytes including NUL, escape sequences inside a paste, UTF-8 translated to code page 437, a held Shift, an Alt prefix, a pending prefix, a nested start, a stray end, and LF after a paste. A second, split-read test should check that in_paste changes as expected across Feed and Timeout, that one paste keeps the same number throughout and the next gets a new one, and that after EndPaste Incomplete is false and a late end marker is swallowed.